The round-trip test for the settings file keeps its own copy of every key the program reads or writes: the Options and Info keys, the placement keys of each window, and the Data keys. It also knows by name that Lubricator is not stored. If the program's keys change, this copy can silently drift, and the test keeps passing on a stale list. The settings-file code also sits among the window code. It should be usable on its own, and the test should check exactly the keys the program uses, without hard-coding field names.

Right now the test pulls TStRegIni, readDataSection and parseIniInteger from the app headers. It builds programKeys by hand: seven Options and Info keys, then WinLeft, WinTop, WinWidth, WinHeight and WinState for frmMain and frmStrings, then one Data key per entry of inputFields. The main window's LoadSettings and SaveSettings set sections and read and write those same names inline. So the key list exists twice. In readAsTheProgram, the range check skips the one field that is not stored by comparing f.name to "Lubricator", so the rule about what is stored lives in a string literal.

I want a single description of the settings file that lives next to the reader and writer, outside the window code. The test and the main window should both use it. The key list comes from a function that takes the window names as an argument. I considered letting the library know the windows itself, but the set of windows belongs to the application, and the test already lists frmMain and frmStrings. Whether a field is persisted should be a property of the field, a stored flag, not a name compared in tests. Once that exists, the range check becomes "has an index and is stored". The check that Lubricator equals the designed default stays as it is, so the unstored field is still covered explicitly. The Key struct becomes an alias of the library's key type, so the rest of the test is unchanged.

Other work follows from this. The include paths and namespaces change from app to the new library in this test, in the main window's settings code, and probably in any other user of regini or settingsdata. The main window should read Options through the library too, so it no longer repeats the names. The test should still pin down that every program key reads back as written, that every other key keeps its value, and that ReadInteger agrees with parseIniInteger, or falls back to its default, for both defaults.